Every time a project opens, the app checks its database file against the tables the schema scripts should have made. To learn those table names it builds a throwaway SQLite database in memory and runs every script into it. That is a second database just to get a list of names, and it makes opening a project slower. The expected table names per kind and version should come without running anything, and give exactly the same answer. Tests should be able to ask for the expected tables at any script number, not only the latest.

Right now `tablesOfScripts` opens an in-memory database with `sqlite3_open(":memory:")`, runs each script up to `upTo` with `sqlite3_exec`, then reads the table names from `sqlite_master`, skipping the `sqlite_%` ones, and sorts them without case. `schemaTables(kind)` caches one result per kind, and `missingTables` compares a file's tables against it. Probably other places call `tablesOfScripts` with a lower number, during open or migration, and do not get the cache. Those pay for a fresh database and a full script run each time. The result is only a list of names, so the cost is out of proportion, and it lands on opening a project.

My plan is to read the names from the script text. Only three statements affect which tables exist. `CREATE TABLE` adds one, `DROP TABLE` removes one, and `ALTER TABLE … RENAME TO` changes a name. I'll walk the scripts in order and keep a running list of names, matched without case like SQLite does. A create that is already listed is not added again, which covers `IF NOT EXISTS`. A drop or rename of an unknown name is ignored. An `ALTER TABLE` with no `RENAME TO`, such as adding a column, changes nothing. I also considered keeping the memory database and caching per number, but that still runs the scripts once per kind on the first open, and the point is to need no database at all.

The parsing has to survive the forms the scripts may use. Before matching, I'll replace line comments, block comments and single-quoted strings with a space, so a table name in a comment or a default text is not counted. Identifiers can be bare words or quoted with `"…"`, `[…]` or backticks. Inside double quotes a doubled `""` becomes one quote. `TEMP`/`TEMPORARY` and `IF [NOT] EXISTS` are optional. Some forms this does not handle: `CREATE VIRTUAL TABLE`, schema-qualified names like `main.x`, and `TEMP` tables, which SQLite keeps out of `sqlite_master`. The scripts probably use none of these. I'd rather have a test prove that than try to support them.

One behaviour goes away. A script with a syntax error used to fail here with "Schema script … failed". Now nothing checks the syntax, and only a missing file still throws. A broken script will still fail when databases are created or migrated, so I accept that. I also no longer need `<memory>`, because the `unique_ptr` with `sqlite3_close` was its only use here.

For tests, I'll add a public overload `schemaTables(kind, upTo)` that returns `tablesOfScripts` directly, declared in the header next to the existing one. I'll also update the comment on the cached version, since it no longer builds anything in memory.

The test should compare this reading against SQLite itself, at every step. For each kind, it opens a real file database and runs the scripts one at a time with `execScript`. After each script it takes the sorted `tableNames()`, checks that the list is not empty, and checks that it equals `schemaTables(k, number)`, reporting the script path when they differ. At the end it checks that `schemaTables(k)` equals `schemaTables(k, latestSchemaVersion(k))`. If a later script uses a form the parser misses, such as a virtual table or a schema-qualified name, this test fails at that script's number.